The command-line downloader only takes plain http:// addresses for direct downloads; an https:// address cannot be fetched from the command line. Users need https addresses to work, with the server certificates checked against the system's trusted certificates by default. They also need a way to name their own PEM file of trusted certificates, for private or self-signed servers. And, on request, they need a way to skip the check entirely, with a clear warning when they do. The help text should say that https addresses are accepted.

The option parser builds a TCliOptions from a table of option rows (short name, long name, value name, help text). It then checks each value in ParseCliOptions: connect timeout, retries, continue, quiet, and the positional inputs. Nothing there touches TLS. The help text still says only "http://" addresses are downloaded as they are. The job setup is where https actually gets switched on for the network settings. I am turning it on for every CLI request, while the window keeps it off. So the parser only has to carry trust settings through: a CA file path and a skip-verification flag.

I am adding two rows. "--cacert FILE" has no short form. "--insecure" gets the conventional "-k". When --cacert is present, I reject an empty value ("--cacert needs a file"). I also reject a path that plat::FileExists does not report as existing ("--cacert: cannot read …"). The user then gets a parse error up front, instead of a vague TLS failure later. That means including the platform FileUtil header. Insecure is just has("insecure"). I leave any warning about it to main, which prints to stderr before running the jobs. Giving both options is not treated as an error here.

Tests should pin down a few things. --cacert with an empty value must return the "needs a file" message. A nonexistent path must return the "cannot read" message naming the path. An existing file must land in CaCert unchanged. -k and --insecure must both set Insecure. Without either option, CaCert must be empty and Insecure false. The help text should mention https:// and list both rows.